The sources no longer agree on one layout. Some lines in this file run well past the width the other sources keep to. One startup step packs a whole lambda body onto a single line. Test files group and order their includes differently from one another and indent access specifiers in different ways. I want the whole tree to follow the project's one formatting style, so that a formatter run changes nothing and later reviews show only real edits. Behaviour, messages and test expectations must not change.

The game path helpers in this file work, but several statements do not fit the width the rest of the code keeps to. These are the DATA path built in GameExecutableOf, the two-condition check in SetInvalidRootConditions, the "is not the game's folder" message in RootDirectoryProblem, and the Highlights fallback in SetRootDirectory. GameRootStep also returns its step with the lambda body written as two statements on one line. The test files have their own drift: a project header set apart from the other project headers, gtest and other system headers in blocks of their own, flush-left access specifiers, and short helper functions kept on one line. The code has no bug. It simply was not laid out by one tool with one set of rules.

I will let the formatter do this rather than fix lines by hand, because hand fixes drift again the next time someone edits. That means I accept its choices even where they look a little odd. Long expressions break at the operator. A ternary splits with the colon aligned under the question mark. A lambda in a brace initializer opens onto its own lines. Includes merge into sorted blocks, quoted headers apart from angle-bracket ones, and trailing comments realign.

The main thing to watch is that nothing but whitespace moves. The root-directory error message is made of adjacent string literals. After the rewrap, the literals must still join into exactly the same text, spaces and escaped quotes included. The translated dialog title elsewhere is also split differently, and its default text has to stay word for word the same. Otherwise the translation lookup's fallback changes.

Merging the include blocks reorders headers in the tests, with gtest, httplib, nlohmann/json and sys/stat now sorted among the standard ones. Any header that quietly relied on an earlier include would break here, so the build itself is the first check. After that, the existing suites should pass unchanged, since not one expectation moves. A formatter check run over the tree should then report no changes, and it is worth keeping that check so the drift does not come back.